A save or load handler, such as a sprite's on_savestate or a level's on_load_state, can call saveState or loadState while the save or load it belongs to is still running. That new request quietly replaces the name and kind of the one under way, so a save can switch file or turn into a load halfway through. Such a request should be refused at the script call with an error that names the save or load in progress, and that one should finish as first asked. A bad save name should also get a clear message tied to the script line that asked for it.

Right now RequestSave and RequestLoad only set m_name, m_isLoad and m_pending, and ProcessRequest reads those fields while it runs the handlers. When a handler calls saveState, the binding calls RequestSave straight away and overwrites the state that ProcessRequest is still working from. A request may also be left pending, so another save or load probably runs on the next frame. Nothing stops this, and the script gets no signal that anything went wrong.

I'll route both requests through one private Request helper. A flag, m_carryingOut, is set when ProcessRequest begins, and while it is set Request returns false and notes nothing. The lua bindings then call CScriptLib::Fail with the text from RequestRefusal. That text names the save or load under way, quoting the name in single quotes the way raised errors do, and says that it goes on. I prefer refusing at the call over queueing the request for later: the operation in progress has already settled its file and direction, and a queued one would quietly run afterwards. Both requests also take a `place`, meaning the script line, stored in m_place, so that ReportNotPlain can point ReportMistake at that line. SaveNameRefusal explains what is wrong with the name: it is empty, it names a folder, it holds a separator or drive colon, or it holds a control byte, which is shown as \xNN. I still need to check that m_carryingOut is cleared on every exit path from ProcessRequest, including failures and the rollback of a failed load.

The test should run through each handler, for both saving and loading, and call inside() from it. It should check that the call fails at its line, that the save or load in progress writes or restores what it was asked to, and that nothing is still pending afterwards.